When a designer types a range such as "60~80", "60～80" or "60-80" into a numeric input, which is how catalogues often give percentages, it is handled like any other malformed entry. It should be recognised as a range, and the message should quote the typed text and ask for the single chosen value.

The test helpers build data-driven rows. addFaultRows produces generic fault messages for an input place, and addSoundRows lists the accepted forms of a plain number. There is nothing for a range, so a range like "60~80" probably falls into the generic unparseable fault. That tells the user nothing about why the input was refused. I am adding a helper, addRangeRows, that takes the key and the message prefix. It emits rows for the ASCII tilde, the full-width tilde, the hyphen, and a padded " 60 ~ 80 ". The expected message is the prefix plus the text in Chinese quotes, saying it is a range and asking for the value taken. The quoted text is trimmed, so the padded row checks that surrounding whitespace never appears in the message, while inner spaces remain.

The last column is empty, which probably means no result value is produced. The parser still needs a look so that it detects these separators before the generic fault. A hyphen range must not be confused with a leading minus sign on a negative number. Each input place that takes percentages then has to call this helper from its data function.